On Linux and other non-Windows systems, the run log goes to the shared temporary folder by default. Other accounts on the machine can read there which files were split, and whatever sits at the log's path, whether a link or another user's file, is opened and appended to as if it were ours. The default log should move to a folder that belongs to the user alone and is readable only by them. Windows can keep its current place. A log that is not a proper file of ours should be left alone, with a warning that says so. A full disk should cost only the line being written.

Today `LogFolderStoringDefault` falls back to `TempFolder()` when no folder is stored, and writes that choice to the registry. `ensureFolder` uses the same fallback and calls `QDir().mkdir`, which creates one level only. `writeLine` rebuilds the path into the global `gLogFile` on every call. On the first call it opens the file for append and ignores the result. It writes each line with `m_file.write`, whose result is also ignored. On Windows the temporary folder is the user's own, so that is fine there. Elsewhere it is usually one directory shared by every account, which is the cause of the problem.

I'll add a `DefaultLogFolder()` that keeps `TempFolder()` on Windows and otherwise returns `UserStateFolder()` plus "Quorvin/Partora" in native separators. Both fallbacks use it. The default folder can sit several levels deep under a state folder that doesn't exist yet, so `QDir().mkdir` is no longer enough for it. A folder the user picked keeps the old rule: only the last level is created, and its parent must already exist. I don't want to create a whole tree for a path the user may have mistyped. `MakeLogFolder` chooses between `MakePrivateFolder` and a plain `mkdir` by comparing the folder with the default. I'll use the same comparison in `writeLine`, so the default folder is created before the first open even when `ensureFolder` hasn't run. I don't check the return value, because the open will fail anyway if the folder is missing.

The open itself changes. I'm dropping the `Append` mode argument and using `m_file.open(path)`, which returns an optional error with a description that I keep in `m_openError`. The refusal to open a link or someone else's file probably lives in that `BinaryFile::open`, and I still need to look there to confirm it. When the open fails, the log stays closed for the run as before, but `qWarning` prints the description so someone reading stderr learns why. Writes go through `appendLine`, and I discard its result with `std::ignore`. That way a line cut short by a full disk doesn't run into the next one. `gLogFile` goes away, and I need to check the rest of the project for remaining users of it.

Edge cases include a relative or unset XDG_STATE_HOME, which should fall back to HOME/.local/state. That is up to `UserStateFolder`, but the log tests should cover it. A folder that was stored earlier and points into /tmp stays as it is, since only the empty case takes the default. It also matters that existing users keep their chosen folder.

The tests need to set XDG_STATE_HOME and HOME, and drop the check that `TempFolder()` equals the test's tmp folder. Each case should make its temporary directory under the real system temp, so that one case doesn't nest inside the previous case's TMPDIR. They should pin down the folder for three cases: state folder set, state folder not set, and a relative value. They should check that the folder gets mode 0700 and the file 0600. They should check that a link or a foreign file at the path is not opened. Finally, they should check that after a full disk, which can come from a small tmpfs mount, the next line starts cleanly.